Mapping a point through an insert's rotation currently costs two full rotation calls per point, one for each axis, in circle painting and the other insert paths. This is wasted work on a hot path. Both coordinates should come from one rotation while the results stay bit-for-bit identical, so the paint digests are unchanged.

In PaintCircle's per-reference lambda, the scaled centre (sx, sy) is rotated by ins.rotation through two calls to dxf::RotatePoint, once with 'x' and once with 'y'. Each call repeats the same trigonometry with identical inputs and discards half of the result. MapInsertPoint and InsertPathToPixels follow the same pattern, the latter with -ins.rotation. The header comment already notes that callers ask for both axes with the same inputs, so computing both at once is the obvious saving.

I'm adding a paired-result routine next to RotatePoint that returns both floats. I keep it separate rather than changing RotatePoint's signature, because other callers may still want a single axis. The values must match exactly what the single-axis calls give, including float precision, or the rounded pixel edges and the digest tests will drift. The callers still widen rx and ry to double, so the arithmetic after the rotation is unchanged. I'm re-enabling the disabled RotatePointTest, which asserts that both axes of the paired call equal the single-axis calls over a range of points and angles.